The map side view of the main window is blank. The telemetry presenter sends its map updates to a target that discards them, so no map is ever shown, and a placeholder text sits in the map container. The real app should show a web map page in that container, loaded when the window starts, and drive it with the telemetry. Tests must still be able to run without a web view.

Today the delegate holds an `IgnoringMapScriptTarget` and hands its address to `ORBTelemetryPresenter`. Every script the presenter sends for the map goes nowhere. The map container, `mapContainerTopView`, only has its placeholder label. I want the page to be created through `ORBAppServices`, as the other services already are. That means a `makeMapPage` function taking the parent widget. `real()` points it at `createWebMapPage`, and tests can leave it empty to keep the map blank. I don't construct a web view inside the delegate, because then every test would need one. The delegate owns the page in a `unique_ptr<MapPage>`. The delegate keeps a stable `MapPageScriptTarget` member for the presenter, and its `page` pointer is set only when a page exists. With no page, the target probably still drops scripts as before.

Edge cases: the page's `widget()` may be null, and then I leave the container as it is. When there is a widget, I zero the layout margins, hide the direct child `QLabel`s that serve as placeholder text, and add the map widget to the layout. The URL should not load during `awakeFromNib`. It loads in `setupInitialValues` from `mapPageUrl()`, after playback is wired. A `mapPage()` accessor lets tests reach the page. Tests should check three things: a fake page receives the load with `mapPageUrl()`, presenter scripts reach it, and the placeholder is hidden once a widget is supplied.